The saved navigator height in the reader window does not come back correctly when the window reopens. This is worst when the window is maximised or its layout is still settling. The height the user set should survive a close and reopen, including the maximised case, and a test should guard this.

Today TPlanView::resizeEvent applies m_pendingNaviHeight straight away by calling SetNaviHeight inside the resize handler. At that moment the surrounding layouts have probably not finished sizing the splitter, so the height is set against an interim geometry. The stored value then ends up off, and the wrong value can be written back to the "NaviHeight" setting. I want to defer the apply with a zero-delay QTimer::singleShot bound to the view, so it runs after pending layout work. Inside the callback I check m_pendingNaviHeight >= 0 again, because an earlier queued call may already have applied and cleared it. That is probably what SetNaviHeight does with the pending value, but it still needs a look. Binding the timer to `this` keeps the callback from firing after the view is destroyed.

For the test, I extend MaximisedWindowKeepsEarlierBounds. It stores NaviHeight 160 before opening the window, then processes events so the queued apply runs. It then checks that PlanView->NaviHeight() is 160, maximises the window, and closes it. After closing, it checks that the saved NaviHeight is still 160, alongside the existing Width and Height checks. The test needs the QApplication include for processEvents.